The table rows that describe each session field are called "specs" (SessionFieldSpec, sessionFieldSpec, loop variables named spec). The same naming shows up in other tables such as the object-type and darkness ones. That word suggests a specification document and not one row in a table. I want these rows named consistently as entries across the codebase, so readers see at once that they are table rows. Behaviour must stay exactly the same.

Today the header declares a struct, SessionFieldSpec, that holds a field's kind, caption, first value, refill, limits, example and unit wording. The constexpr array SessionFields has one such row per field. The lookup sessionFieldSpec(field) indexes that array, and sessionFieldCaption goes through it. Callers use the name widely. The main window uses it for first values, refills, the caption labels and the control-to-field lookup. The session reader uses it in readNumber, readField and expectedValue. The session texts constructor uses it, and so does the command-line number option. Many of those bind a local called spec. Nothing is broken; the name simply describes the rows badly. I treat this as a pure rename and change no behaviour.

I rename the struct to SessionFieldEntry and the lookup to sessionFieldEntry, and update every caller, renaming their loop and local variables to entry. For consistency I also rename the sibling row types, ObjectTypeSpec to ObjectTypeEntry and DarknessSpec to DarknessEntry, wherever they are declared. The array names, the field order and the values in each row stay as they are. A compile of the whole project is the real check. The existing tests on field reading, expected-value wording and limits should pass unchanged, with only type names edited. I still need to grep for any remaining "Spec" spellings.